The playback benchmarks each build the same headless main-window rig by hand: settings, instrument parameters, status-bar panels, fake clock and waiter, canvas, instant values, graph and playback, with the same NX29 setup and hook wiring. The throughput benchmark has one copy and the digest benchmark has a near-identical one. The export benchmark bolts an export object and extra hooks onto it. The copies drift, and a change to playback or export hooks means editing each one. I want the benchmarks to share one rig, so they measure the same setup and stay in step.

Today the benchmark file defines its own anonymous-namespace Rig. It owns the Settings, InstrumentParams, CurrentMessage, LinkState, ProfileRing, a CountingBeeper-backed StatusBarModel, a FakeClock and FakeWaiter, a 1900 by 1000 Canvas, InstantValues, TimeHeightGraph and Playback. Its constructor sets NX29 with Cloudmode 2, applies the instrument type, sets the cloud rows to 0 and 514, and wires PlaybackHooks. Those hooks feed the instant values, plot a column only when paint is set, count columns, count end-of-file messages against kEndOfFileText, and print errors to stderr. The digest benchmark repeats nearly all of this. The differences are that it always paints, folds each record into a Digest, sends every message text into the digest, and neither counts columns or ends nor sets an error hook. BM_PlayFullLogFileWithExport goes further. Inside the loop it makes a MenuState, a failure counter and ExportHooks, builds an ExcelExport, copies the rig's hooks, adds the four export hooks, and calls setHooks again.

The cause is simply that there is no shared rig, so each benchmark grows its own. I will move the rig into a shared bench header beside dayfile.h and have both benchmark files use it. The shared rig has to cover the export case too. That means it owns the menus and a failure count, and it always builds the ExcelExport and routes the export hooks through it. Export then stays off unless a benchmark sets mnuExcel, because excelChecked reads the rig's menus. The export benchmark shrinks to setting rig.menus.mnuExcel and BackRowLow before resuming timing, and it checks rig.failures. The other checks stay as they are: columns equal kMaxOfflineMessages and ends equal 1.

For the digest benchmark I want to extend the rig rather than copy it. I considered having it replace hooks after construction, as the export benchmark did. But that invites the same drift, because every override has to restate the base wiring. Instead the base rig offers optional callbacks that run after a column is plotted and after a message is shown, and the digest rig derives from it and fills those in. Its behaviour carries over: paint defaults to true, so columns are still drawn before the digest runs, and every message still reaches the digest. It does gain the base's end and failure counting and an error hook it did not have, which should not change the digest.

The ExcelExport constructor should reject unset window hooks. The export tests gain a case showing that a missing showMessage, showError or menuStateChanged is an invalid_argument naming the hook. So the shared rig must set all three, or even a benchmark that never exports will fail to construct. In the rig, showMessage on the export side should count a failure, as the inline version did, and showError should print and count.

Building the export inside the rig's constructor moves that work into the region the benchmark already excludes with PauseTiming. The export benchmark's timing stays confined to openSelection and closeOfflineFile. For the plain playback benchmark, the rig's construction sits inside the RatioTimer span as before, so it now also builds an idle export. That is probably negligible, but I should look at it. The new diskspace and process platform includes are probably needed by code elsewhere in this file, and I should check that they are used.

There is no new behaviour to test. The benchmarks' own guards are the pin: the export run must report every column, exactly one end and zero failures. The digest values should come out the same as before, which confirms the derived rig plays and paints exactly as the old copy did.